Saving a large model spends too much time in our own line writer, even before the disk gets involved. Every piece of every line goes through a growing string: each append checks capacity and may reallocate, and each number is formatted into a scratch array and then copied again. One very long mesh or material name can also balloon the buffer to many megabytes. Saves of big models should be noticeably faster and use bounded memory, while the text written, including number formatting, truncation of long names and the warnings, stays exactly the same.

Today LineOut keeps each line in a std::string `buffer_`. Text goes in with `+=`. Integers are written with std::to_chars into a 24-byte stack array and copied in through `append`. Reals go through `shortest_double` into a 32-byte array and are copied the same way. After each line, `end_line` appends "\r\n" and flushes once the string reaches `k_flush_at`, which is 256 KiB. A token is copied whole, cut to `k_max_token`, and then scanned again in the string so that bytes that end a token become '_'. So every small piece pays for a capacity check and a length update, every number is copied twice, and a single name near the token limit grows the string far past the flush size before any check runs.

My plan is to replace the string with a fixed char array and a write pointer, `next_`, plus a `flush_mark_`. The array will be the flush size with `k_slack` (1024 bytes) of room beyond the mark. Small writes then become plain stores: `put_unchecked` for single characters, a memcpy in `put` for texts up to half the slack, and `shortest_double` and a new `write_integer` writing their digits straight at `next_`. After each piece, `make_room` compares the pointer with the mark and flushes if needed. The rule that keeps this correct is that between two checks the writer adds at most one number, one short literal, or a few separators, and all of that fits in the slack. `space`, `comma` and the ':' and ' ' after an index go out unchecked, and that is fine only because a check always comes soon after. I am making the pointer and the stream private so that the section writer cannot bypass this rule. I thought about keeping the string and calling `reserve` once, but `+=` would still do its bookkeeping on every append and would still grow for a long token.

Long text goes through `put_long`, which copies in pieces that each fit the free room and flushes between pieces. With `replace` set, it rewrites token-ending bytes within each piece as it copies and reports whether it changed any, so `token` can keep its warning. It handles texts up to `k_max_token`; the comment puts that at 16 MiB. The edge cases I have to get right are replaced bytes at the first byte, at piece boundaries and at the last byte kept, and a byte just past the cut, which must not be written.

Outside this header, the constructor has to allocate the array and set the mark, and `flush` has to write out the range from the start to `next_` and reset the pointer. `write_integer` needs to exist and handle the full long long range. Every `buffer_ +=` in the section writer becomes `put`. `reals` probably switches to `comma()` for its separators, so I need to check its body.

The integer test values around 4294967295 and 4294967296 probably mark where a 32-bit fast path gives way. That means INT64_MIN and INT64_MAX need to be tested as well as small values.

For tests, I want the quick number paths to match std::to_chars output character for character, including subnormals, values near 1e9 and values up to 1.7976931348623157e+308. I also want integers checked against their text across that range. Finally, I want a mesh name a little over 16 MiB with spaces at offset 0, at 1 MiB, at the last byte kept and just past the cut. That name should read back cut to 16 MiB with its spaces turned into underscores, and it should produce two warnings.